Text that comes from outside the board, such as board.conf values, control lines and file names, reaches events.log, standard error and control answers raw. Escape sequences can then steer a terminal, and newlines can break a log line. Every such text should be shown with its control bytes escaped. A NUL byte should not silently end the text.

Today `event` formats into a fixed buffer with vsnprintf and writes that buffer verbatim. Control lines are logged with `event("control", "%s", line.c_str())`, so a NUL stops the text early and an escape byte reaches events.log unchanged. `conf_told` also prints its text raw to stderr. The only escaping is in the conf reader's `shown`, and that escaping is local, so no other path uses it. I want one `printable` that escapes every byte outside printable ASCII as \xNN and doubles backslashes. `event_text` takes a std::string, so embedded NULs survive, and it escapes inside the logger itself. Doing it there catches every caller. `event` itself becomes a thin wrapper over `event_text`.

Once the logger escapes, `shown` only needs to truncate, otherwise text would be escaped twice. Callers also need changes. The control path should log the whole line through `event_text`. Its answer, which may quote a word or file name, passes through `printable`. The stderr prints in `conf_told` and the socket error should use `printable` too. A test should feed escape sequences and a NUL through board.conf and the control socket. It should check that no raw control byte appears in the log, stderr or the answer, and that the escaped form, e.g. `\x1B[2J`, shows up in the log.